Test helper programs started as child processes always read the test's own standard input. A test cannot hold a child's input open and then let it see end-of-file at a moment of the test's choosing. That is needed to exercise programs that wait for the end of their input before acting. The choice should be available on both POSIX and Windows, and the input should never end too early or hang forever.

On POSIX the Process constructor builds argv and the environment, forks, and in the child applies the stdout and stderr redirects, an optional open-file limit, and then execve. Standard input is never touched, so the child inherits the test's own. I want an opt-in `inputPipe` in SpawnOptions. When it is set, I create a pipe before fork and dup2 its read end onto descriptor 0 in the child. If that dup2 fails, the child should exit with 126, just as a failed redirect does. The parent closes the read end and keeps the write end in `input_`, an intptr_t so that Windows can store a HANDLE in the same member. A new `CloseInput` closes it once and resets it to -1. The destructor calls it after killing the child, so nothing leaks.

The pipe must be created with O_CLOEXEC via pipe2, not with plain pipe. Otherwise a child started by another test thread in the meantime would inherit the write end, and our child would never see end-of-file. dup2 clears close-on-exec on descriptor 0, so the read end still reaches the exec'd program. If fork fails, I close both ends and report the saved errno, since close may overwrite it. The Windows constructor needs the same treatment, with an uninheritable CreatePipe whose read end is then made inheritable. The header comment needs updating too. A test should check that the child blocks until CloseInput and then finishes, and that a second CloseInput or the destructor's call does no harm.